Console diagnostics are unlevelled plain lines that cannot be filtered by area. Failures of fire-and-forget tasks such as server loads, refreshes and picks should be reported under the area they belong to, so a developer can silence or isolate one area, for example the server catalogue.

Today ServerSelectionModel fires its coroutines through startDetached with only a label: "Server load" in firstLoadCheck, "Server reload" in refresh, "Server choice" in pick. Whatever startDetached reports when a task throws goes out as an unlevelled console line with no area attached. The console is moving to one logging category per area, with a single masking message handler installed behind them. So startDetached now takes the category to report under, and every caller has to name one. I'm not keeping a default category, because then callers could quietly omit it and their failures would land in no particular area.

In this file all three tasks concern the server catalogue, so each one passes lcServers(), and console.h has to be included to get it. The label strings stay exactly as they are. The other call sites pick their own area: lcSession for sign-in and sign-out, lcTunnel for connect, lcUi for links and the window. A test should check that a throwing detached task produces a warning under korvi.servers, carrying the label. It should also check that the warning still goes through the credential mask via ScopedConsoleSink.